When the game-value table build starts at program entry, running alongside the toolkit's start, the build blocks the toolkit. Today one thread of the build makes the whole block resident in one call. That call holds the process's memory-map lock for tens of milliseconds, and the loader's mmap and mprotect calls wait behind it. Startup stalls as a result. A build begun at program entry should bring its block in without holding that lock for long. Builds that run on their own, such as Load and the benchmarks, should keep the cheaper single-call path. The new way of bringing pages in also needs a test.

Right now WavefrontRun hands one helper FaultInAndFillStrips, which calls TableBlock::FaultIn. That is platform::MakeResident over the whole large-page-rounded block, using MADV_POPULATE_WRITE, while the other threads start on strips. For a build on its own this is the cheapest option. At program entry, though, that single call keeps the process-wide map lock held for its whole duration, and that is why the loader stalls. My plan for a build begun at entry is that each thread takes large pages, the block's kPieces pieces, and stores a zero into every small page of the piece that holds stored cells. Each store faults in only its own page, under the mapping's lock where the kernel has per-mapping locks. No strip is handed out until every piece is touched, because a strip may store into any of them. I prefer this to populating a few pages at a time ahead of the columns, since the docs already find that path costlier.

There are two edges. Column 0 is stored before any strip starts, so touching has to skip every small page that holds bytes before column 0's end. Otherwise the zero stores would overwrite it. TouchPiece therefore rounds `from` up to a small page. Also, nothing past StoredBytes may be touched, because Windows commits only the stored cells. kSmallPage is fixed at 4096, the smallest page anywhere we run. A larger page size only costs a few extra stores.

The test should switch the block to small pages, so that one store cannot bring in the pages around it. It then fills the bytes before a mid-page `from` in the second large page, touches every piece, and checks three things, the first with mincore on Linux, before anything reads the block: every stored small page is resident, the bytes before `from` are unchanged, and everything after is still zero.